Dialogs built from templates look wrong on high-DPI screens. The controls, the client area and the font are set at their 96-dpi pixel sizes. The title-bar icons use only the system metrics. Dialogs should lay out, size their font and pick their icons for the DPI of the monitor they are on, so they stay sharp and in proportion.

Today the constructor builds a local DialogLayout and calls ApplyTo without any DPI. That places each control at its template bounds and sizes the client area to clientSize_, all as raw pixels. The font height comes from ScreenFontHeight, a single screen-wide value. The icons are shared ones, loaded at GetSystemMetrics sizes. Nothing here can adapt to a different DPI, and nothing can be redone if the DPI changes. So I want the layout kept as a member, and one LayOut(dpi) entry point that applies the scaled layout, builds the font for that dpi, reloads the icons and repaints.

In ApplyTo I scale the edges, not the widths, so controls that touch at 96 dpi still touch after rounding. The icons can no longer be LR_SHARED, because each DPI wants its own size. So I load them myself and keep them in OwnedIcon members that free the old icon only after WM_SETICON has swapped it out. The window only borrows the icon, which is why the members must outlive it. Tests should check the scaled bounds at 144 dpi and that adjacent controls stay flush.